Project folders listed in the settings file are trusted as the folder picker would give them, but a hand-edited file can hold an empty entry, a relative path, or a folder nested inside another. The projects category should ignore entries that are not absolute paths. When only such entries are present, it should still show the hint to choose folders. Overlapping folders must never list or count the same build folder twice, or the reported reclaimable size is inflated.

The disk scanner's projects category builds its project roots from `settings.projectFolders` and hands them to the project finder. The other test files suggest that the finder now takes roots only from absolute paths and walks each folder once, however the roots spell it. That covers a trailing slash, a link, "..", or a root inside another root. I need a scanner-level test that pins what the user actually sees. Filtering and de-duplicating only in the scanner would duplicate logic the finder already needs for its own callers, so I keep that work in the finder and check the result end to end here.

The test starts with only "" and "relative". It should give no items and the existing note, "Choose the folders with your projects in Settings > Scan.", exactly as with no folders at all. Next I build two projects under Code: a node_modules and a Cargo target, both dated 45 days back so they count as stale. Then I list Code, Code/web and "Code/" alongside the junk entries. The scan should return each build folder once, in path order. The total must equal the two folders' sizes as measured by SizeCounter, which catches any double counting, and there must be no note. I should check that the scanner probably still decides on the note after the roots are filtered, not before.